The keyboard layout header is currently included by its bare name, so it only resolves when its own directory is on the include path. The core code, its tests and the Qt-side header should all include it through the project-qualified path, `tarnlink/core/KeyboardLayout.h`, so the library builds and is consumed in a consistent, unambiguous way.

Right now the implementation file, the gtest file and the Qt-facing header that uses QFont and QImage all include it as plain "KeyboardLayout.h". That works only if the header's own directory is on the include path, and it could clash with another file of the same name. I'll switch all three to "tarnlink/core/KeyboardLayout.h". The build setup probably needs to expose the directory above tarnlink as an include root, and the header probably has to sit under tarnlink/core. That still needs checking, along with any other includers.

While editing the implementation, I'll rename the local `top` in TKeyboardGeometry::CellRect to `cellTop`. The name `top` is generic and is probably shadowing something or drawing a warning. The behaviour stays the same: row 0 gives a top of 0, and any other row gives RowPitch() * row + 5. The x is ColumnPitch() * column - 1, the width is ColumnPitch() + 1 and the height is 23. A test should make sure everything compiles with the qualified include. It should also pin CellRect for row 0 and a later row, so the rename provably changes no geometry.